Removing a site can now be undone with Ctrl+Z and redone with Ctrl+Shift+Z. The undo history has to recognise a site by its name exactly as the browse list does: case-insensitively, including tricky Unicode cases. Otherwise an undo may pick the wrong record or miss the right one. The browse tests should fail whenever the two disagree on whether two names are the same.

Today the name-matching test in TestBrowse compares one thing. For every pair drawn from trickyNames(), it checks that NameMatcher::matches agrees with comparing the two strings upper-cased. The undo history keeps its own identity for names. It is a hash over a site name, keyed by RecordKind::Sites, that works eight bytes at a time. If it folds case in its own way, it can drift from the matcher. Probably the risk is a cheap bitwise fold that treats bytes differing only by 0x20 as equal. That fold would merge "[X]" with "{x}", which toUpper keeps apart. It would still have to merge "zone" with "ZONE". So I add those four names to the list, next to the dotless and dotted i, ß, the ligatures, the Kelvin sign, the titlecase digraphs, sigma and the composed and decomposed accents.

I am not writing a separate test. I fold the check into the same QVERIFY2, so both notions use one set of data and one message. For each pair, the hashes must be equal exactly when the upper-cased names are equal. This runs in both directions, so a spurious collision anywhere in the set fails the test just as a missed match does. A small lambda wraps the hash over a single-field name, and the test includes the history header.